The record label on each lottery page is refreshed whenever that lottery's kill log changes. Forecasts are now judged by the stored draws of their targets, not by the log's marks. So the page should show the session and all-time record again whenever the forecast record changes.

Today the LotteryPage owns a private RecordFollower. It registers on the desk's KillLog for its lottery and calls ShowRecord on every TextAppended or TextReplaced. That made sense while the desk's record was derived from the log. With the forecast ledger, outcomes come from stored draws. The record changes when a forecast is kept or a read's draws judge some, and that need not line up with log edits. Following the log would then show stale or needlessly repeated records. Rather than have the page listen to another source itself, I let the desk say when the record changed: a RecordChanged(kind) hook, which MainWindow implements by calling the page's ShowRecord.

So ShowRecord moves to the public section. RecordFollower, its member and the construction at the end of the constructor go away. ShowRecord switches to SessionRecord and HistoryRecord, with DescribeSession and DescribeAllTime. The constructor still calls ShowRecord once, so the label is filled before any change arrives. MainWindow also tells the statistics view, if there is one. A test should check that keeping a forecast and a read that judges one each update the label, and that a log edit alone no longer does.